On Xfce today, a wallpaper can be handed over only as one picture. That picture goes into every monitor and workspace backdrop that xfconf-query lists. With several monitors, each with its own shape, there is no way to give each monitor its own picture: a spanned or per-screen layout ends up identical everywhere. Other desktops such as sway, Hyprland and feh-based root windows are gaining per-monitor support. Xfce should offer the same: each connected monitor gets its own picture, shown stretched on every workspace xfdesktop keeps for that monitor.

Today the Xfce backend lists the xfce4-desktop channel, collects the backdrop image properties with Images, and applies the same request to each one. For each image it makes two xfconf-query calls: one sets the int style property from StyleOf(image) to kStyles(request), the other sets the string image property to request.path. It stops early on a timeout. Nothing in this path lets one monitor differ from another, even though the property paths already name the monitor, as in "/backdrop/screen0/monitorVGA-1/workspace0/last-image".

The desktop layer now asks a backend whether it takes pictures per monitor, through MonitorPictures, and then calls ApplyPerMonitor with one MonitorRequest per monitor. I want Xfce to report PerMonitor and implement that. The two-call sequence is needed in both paths, so I am moving it into a private static Set that takes the image property and a WallpaperRequest. Apply then loops over Set, and the per-monitor path reuses it rather than duplicating the xfconf-query argument lists. Set returns at once if the style call times out, and otherwise combines both results with Worse.

For each monitor I build "/monitor" + name + "/" and keep the listed image properties that contain it, which covers every workspace xfdesktop already knows for that monitor. If none are listed, for example because xfdesktop has never written one, I fall back to "/backdrop/screen0" + monitor + "workspace0/last-image". The name goes straight into a property path, so any name that fails PlainOutputName makes the whole call return kFailed. A missing xfconf-query also returns kFailed. A timeout from the listing call, or from any Set, returns immediately.

The substring match cannot catch more than one monitor. The marker ends in '/', so "monitorDP-1/" cannot match inside "monitorDP-10/". Tests should pin down several things. Two monitors must each get only their own workspace properties. An unlisted monitor must receive the workspace0 fallback. A name containing a blank or '/' must cause no command to run after the listing. A timeout on the style call must stop the loop.